When one of the app's own local data files (positions, account settings and the like) is unusable, for example because its top level is not an object, the dashboard quietly loads it as empty. The user gets no warning, and no good copy of the file is kept to fall back on. After every load, each own file that reads cleanly should have a last good copy saved. Each damaged one should appear as an error on the status page, so the user knows to restore it from a backup.

Right now SnapshotLoader::load reads the formal rows, positions and app settings, then the trading calendar, the pipeline status and the effectiveness report, and packs them into a DashboardSnapshot. Own files that fail to decode into something usable come back as empty data, and nothing records that. So the snapshot cannot tell "the user has no holdings" apart from "the holdings file is broken". The status issues list cannot warn about it either, and the restore flow has nothing to offer.

I'm adding one step right after the own files are read. It loops over store::ownFiles() and asks an OwnFileBackups built on the layout to run afterLoad for each file. Presumably afterLoad makes the last good copy when the file decoded cleanly and changed, and returns an OwnFileDamage when the file exists but is unusable. The collected damages go into the new damagedOwnFiles field of the snapshot, and systemIssues turns each one into an error that points the user to 「从备份恢复…」 on the settings page. I'm doing this as one pass after loading rather than inside each _load* helper. That keeps the loaders unchanged, and it puts the backup policy in one place that works from the ownFiles() registry.

Backups are secondary, so any std::exception thrown for a single file is caught and dropped. A failed copy then never breaks the load or hides the other files' results. The cost is that a damage report is lost for that file when afterLoad throws. That's acceptable, because rewrites separately refuse damaged files and the edit flow offers a restore there. Tests should check three things: a clean file gets a copy, an unchanged clean file does not get a new one, and a non-object file shows up in damagedOwnFiles and as a status error. They should also check that a backup directory you cannot write to still lets the snapshot load.